Equalizer bands are heard late and click when they change. Now that a channel's effects are meant to act on what is about to be played rather than what was decoded, a band runs at the output rate. Its centre frequency must still stay below a third of the channel's own rate, and it must never get near the Nyquist frequency of the rate it runs at. A band set to 0 dB, or raised from 0 dB, should change smoothly with no step. A chain of several bands also has to be cheap enough to run at mix time.

At present ParamEq knows a single rate. It clamps the centre to a third of that rate and builds the biquad from it. When the gain is 0 dB it sets bypass_, and process() returns at once without touching its history. That is fine while effects run on decoded blocks at the channel's rate. The chain is moving to run on the ring just before mixing, though, so the filter will process frames at the output rate. Those two rates can differ. The rule about a third of the rate belongs to the channel, but the coefficients and the Nyquist limit belong to the rate the filter actually runs at. So I am adding a second rate, channelRate_, to the constructor, where 0 means the same as rate. The centre becomes the smallest of fCenter, channelRate_/3 and rate_*0.45. The 0.45 factor keeps w0 clear of pi when a low output rate meets a high channel rate. makeEffect needs the matching optional parameter.

The early return in bypass mode is what causes the clicks. When a band drops to 0 dB, its recursion still holds filtered history. Cutting straight to the plain input jumps from the filtered signal to the unfiltered one. The reverse also fails: when a band that sat in bypass is raised again, it starts from stale history and produces a step. A peaking biquad at A=1 does reduce to unity in steady state. So I will keep filtering until the history itself passes the input through. I will call a band settled() when bypass_ is set and, for each channel, |x1−y1|+|x2−y2| is below 1e-7. While it is settled, process() does not filter. It still records the last two input frames as both x and y history, which is what a running unity filter would hold. With only one frame, x2 takes the old x1, and with zero frames nothing moves.

For cost, each band runs its own pass over the block, and every sample waits on the previous one within a band. A fused pass helps here. It takes each sample through all the bands in turn, with left and right in a two-wide double vector, so the recursions of different bands overlap. I only fuse bands that are not settled, for stereo and for more than two frames, and for at most 16 bands. With fewer than two active bands, or more than 16 in total, I fall back to calling process() band by band.

Leaving settled bands out of the fused pass is correct because they pass their input through. Their history, though, must end up as the last two frames of their input, and that input is the output of the bands before them. So the fused loop stops two frames short of the end. I write the vector state back into each active band, and then run every band's ordinary process() on the last two frames, in chain order. That leaves every band's history exactly as a sequence of process() calls would. It also lets settled() be re-evaluated naturally.

On the caller's side, runChain will group consecutive FX_DX8_PARAMEQ items, up to 16, and hand them to the fused pass. Other effects and DSP callbacks keep their own process path. The ring bookkeeping, fxDone_, lives in that file.

The test should compare a set of bands run one after another against the same bands fused, on stereo noise. It should use blocks of awkward sizes such as 1, 2 and 3 frames alongside large ones. It should include bands at 0 dB, and move one band to and from 0 dB between blocks, so that the carried-over history is exercised. Every sample should match within 1e-6.